When I skip to the next or previous track in the audio player, the remaining-time label, and the footer timer too, keeps showing the old track's time under the new track's title until the new file loads. That is misleading. Until the new track's length is known, both labels should show "0:00". As soon as its file has loaded, they should show its real remaining time, whether it plays or was paused while loading.

Right now playNextTrack and playPrevTrack do the same thing. They emit trackChanging, call play(m_index), emit trackTextsChanged and start the stopwatch. Nothing touches the time labels, so timeLeftChanged keeps its last value, the left track's time, until the label timer next runs setValueForTimeLeftLabels on the new player. I'll move that shared sequence into a changeToCurrentTrack helper. The helper emits timeLeftChanged with a "0:00" constant before calling play(). The footer's initial text uses the same constant, so the two can't drift apart. Waiting for the timer tick isn't good enough, because the gap lasts the whole load time.

The harder part is showing the real time the moment the load answers. I'll keep a pending flag that the change of track sets. setValueForTimeLeftLabels clears the flag, and the first-play path in playOrPause also clears it, because that path emits the track length itself. In playerLoaded, the branch for a track paused while loading has to refresh the labels if the flag is still set. Otherwise a paused track would sit at "0:00" for good. startLoadedTrack does the same after the label timer starts. The test should cover next, previous, and next-paused-during-load. It should check "0:00" in both labels until the exact load moment, then the new time, and check whether playback is running.